The remote round-trip benchmark measures through the full desktop window. It needs a QApplication, a private desktop and a quieted window, and it drives the remote listener through the form. The product now ships as a daemon that runs the core service and its remote listener without any window. The benchmark should measure that same assembly, under a plain core application, so the figures describe what users actually run. When commands go missing, it should show what the service logged, so a failure can be understood. The header comment also misstates the latency path.

Today the benchmark builds a Form1, calls Form_Load, sets the password through w.service(), and connects to w.lLocalPort. That pulls in the whole GUI stack: QApplication, bench::privateDesktop, bench::quietWindow, and the dialogs, mainwindow, appstate and processexit headers. The daemon never touches any of that. So the numbers partly measure window machinery that the deployed service doesn't have. The header comment also says the control's 250 ms queue tick lies between writing the line and the first frame. My understanding is that a command queued on an idle line goes out at the next turn of the event loop, and the tick only paces a backlog. The comment should say so.

I want to assemble the pieces the way veldrind does. I construct core::Service from ServiceSettings::read(), set the password before load() and start(), then wrap it in a remote::ServiceRemote and call listen(). The client then connects to remote.server().port() instead of the form's field. ListenPort stays "0", so the port is whatever the server picked. If listen() fails, I print the server's errorString and exit, rather than timing out later on connect.

I could have kept the window and only swapped the application type, but Form1 needs a widget application. Mirroring the daemon directly is the honest comparison, and it matches how the MQTT benchmark is being rebuilt on the same core service. The shared helpers move from windowbench to corebench: privateHome replaces privateDesktop, and there is a LogTail over service.log(). With no window there is nowhere to see the event log. So I attach a LogTail right after constructing the service and print it when toOk ends up shorter than count. A timed-out command then leaves a trace of what the service said.

One ordering point matters: setPassword has to happen before the remote listener accepts the connection that authenticates with "bench". Setting it before load and start keeps that simple. I need to check that ServiceRemote needs nothing else from the window, such as a welcome text or a port written back to settings. The program has to link against serviceremote and eventlog instead of the window objects. The build target for this benchmark probably needs its libraries adjusted to match.

As for checks, a run should still report median and p99 for both intervals over the full count. The first-frame latency should now sit well below the old queue tick, since an idle line sends at once. The log tail should appear only when commands were lost, and a listen failure should end the run with the error text rather than a hang.